The test fixture builds a job and its FFT engines only for its own internal analysis fields. New tests want to run a job analysis step directly with the same samples and engines the analysis thread would use. The fixture should expose both, so tests don't rebuild them by hand.

JobFixture currently assembles a JobSamples from its task, rate and sample buffers. It builds the FftEngines triple inline from service_.EJFFT256, EJFFT1024 and EJFFT128 and passes both straight into AnalysisFields. The only public accessors are task(), result() and fft1024(). A test that wants to call the job analysis step the way the analysis thread does cannot get at the JobSamples or the engine triple. It would have to duplicate the construction and risk ordering the engines differently.

I'll add a const samples() accessor returning *job_ and an engines() function that builds the triple. The constructor will use engines() too, so the engine order lives in one place. FftEngines is probably a bundle of references, so returning it by value is cheap, and it ties to the fixture's service_. For that reason engines() is non-const and must not outlive the fixture. Copy is already deleted. Tests driving the analysis through the fixture should see the same results as the whole-library path. They should also check that the lag-product picture is left clear.